When a copy fails, batrun's messages name the files by an internal path such as "./name" or a folder string with a name glued on. That is not the name the user sees anywhere else in the run. Copy also works relative to the process's working folder, not the folder the run says it is in. This matters now that other commands locate files through the run's tree. Copy should place and find files through the run's own current folder. Every "cannot read" and "cannot write" message should name the source or destination the way batrun shows paths to the user.

Right now copy_bytes and landing_place take plain strings and use each string twice: once to reach the file and once in the message. In run_copy the destination folder starts as ".". A source is built as src->folder + "/" + name. A destination is built as dest_folder + "/" + the existing or given name. So whatever reaches the system also reaches the console, and a failed write names something like "./X" rather than anything the user recognises. The destination's path also comes from dest->path(), which belongs to the older way of locating things.

The tree is moving to a value that carries both forms of a location, Place, with a shown and a system field. Located now holds path as a Place, and Tree::current() gives the run's folder that way. Redirects and started programs already use loc->path.system. A nested run may settle on the enclosing run's folder as that run wrote it, so "." is no longer the right base for copy either. I want copy to follow the same model. The default destination folder becomes run.tree.current(). Sources come from src->folder.child(name), and file destinations come straight from dest->path. Place::child already handles the root, so a copy into "/" gets "/name" rather than "//name".

I could keep the string signatures and pass a separate display name beside each path. That doubles the parameters and invites mixing them up. Passing the Place itself and choosing .system or .shown at each use is clearer. The rule is simple: every call that names a file by path (lstat, open_regular, realpath, find_entry, same_file) takes .system, and every complain_errno and complain_not_regular takes .shown.

Some details need care. landing_place still returns a std::string, because its result is a system path: the destination itself, or the realpath target when the destination is a symlink. The temporary file template is cut from that string. Messages about the temporary file or the rename still name to.shown, not the resolved link target. That seems right, since the user asked for the link's name. The kNoFile message for a source that is not regular is unchanged. The checks on the destination word itself still complain with dest_text, the word as typed. find_entry for the case-insensitive match now searches dest_folder.system. The replacement keeps the existing entry's own name through child(). same_file compares the two system paths, so copying a file onto itself is still caught when shown forms differ only in case.

Outside this file, every caller of the old path() accessor has to switch to the path member. Those callers are redirects, program lookup and probably other commands, and they still need a look to make sure none still builds paths from ".". The batch-file reader already moves to reading through run.tree.current().child(...).system.

Tests should pin down four things. First, a copy onto a read-only destination reports "cannot write" with the shown path, with no "./" prefix. Second, an unreadable source reports "cannot read" with its shown path. Third, copy with no destination lands in the run's current folder even when the process's working folder differs, as in a nested run that adopts the enclosing folder. Fourth, copying into the root folder works, and a symlinked destination is replaced at its target while messages still name the link. The "cannot be copied onto itself" check should still fire when source and destination are the same file.